Several dialogs build their right-aligned bottom button row by hand: a stretch, then each button added in turn. The alarm settings dialog, with its OK, Clear and Cancel buttons, is one of them. The rows should come from one shared place, so they stay consistent and the same code is not copied into every dialog.

In the TAlarmSetFrm constructor, the code makes a QHBoxLayout, adds a stretch, then adds okButton_, clearButton_ and cancelButton_ in that order. The shared helper in ui/dialog_buttons only offers AddDialogButtons. That helper creates its own OK and Cancel pair and places it in the layout itself. It cannot fit this dialog, which has a third button and already owns its buttons and their connections. I will split the row building out of AddDialogButtons into a small ButtonRow function. It takes the buttons in order and returns the stretched row. The dialog then calls it with its three buttons and adds the returned layout as before.

The buttons are still created, named and connected in the constructor. The only thing that moves is the row building, so the button order and right alignment have to come out the same. The file needs the new include. A test could check that the row holds a leading stretch and then OK, Clear and Cancel in order.